The data-store tests build their damaged and interrupted files by hand, and so does every other test that needs one. Each test works out page sizes and root pages itself, stamps bytes into the file, or copies files through a scratch folder. Data-driven tests declare their columns one QTest::addColumn call at a time. This makes the tests long and repetitive, and they drift from the shared fixtures that describe the same kinds of damage. I want these tests to reuse the shared helpers for damaged files and data tables. The tests should read as what they check, not as how the file gets broken.

Right now lastReleasesFileWithADamagedPageIsLeftAlone reads kFixture into memory and asks SQLite for the page size and for the root page of RSLMaster. It then overwrites the first 64 bytes of that page with 0xEE and writes the result to rsl.sqlite. That logic repeats what DamagedFiles already provides as a named kind of damage. unusableFilesAreRefusedAndLeftAlone_data already loops over DamagedFiles::kinds(), so the "flipped byte in a b-tree page" kind is the natural thing to ask for. I'll call DamagedFiles::make with that name, the fixture and the target path, and verify that it succeeds. Later checks need the bytes to confirm the file is left alone, so I read them back from the path afterwards rather than keeping them in memory. The damage may not be byte-for-byte what the hand-written loop produced. That needs a look in DamagedFiles, but the test only needs a page that SQLite cannot trust.

readOnlyFileIsOpenedForReading creates a second TestDatabase as scratch space, builds the interrupted file there, and copies both the file and its -journal into the place folder. makeInterrupted already takes a work path and an output path. So I can point it at place.path("work.sqlite") and at interrupted directly, and skip the copies. I should check that makeInterrupted leaves the -journal beside its output. If it does, the later read-only step still sees the hot journal. The leftover work.sqlite in the folder should not matter, because the folder is made read-only afterwards anyway.

The two _data functions with two columns each become one DataTable::columns call, with the types and names given in order. That means adding the DataTable.h include. The row sets stay the same, so the test matrix does not change.

What the tests must still pin down: the damaged releases file is refused and its bytes stay identical after the open. The interrupted read-only file still opens for reading, or the test skips when the folder cannot be made read-only. Each damaged kind and each history row still yields the same expectations as before.